Cards can only show fixed label text plus the guest's bare name. A style cannot put other guest details, such as fields from the guest's record, into its labels, and it cannot shape the name line from those details. We want every card to be drawn with that guest's details filled into each label and into the name line. This has to hold the same way in the print run, the trial card, the preview, the export and the overlap checks, so that what is checked and previewed matches what prints.

Today drawCardFor takes the label list, the GuestNameSetting and a plain QString name. It draws each label's text trimmed of ASCII spaces, then hands the name to drawGuestName. drawCard wraps it for a borrowed painter. Each label is static, and the guest is nothing more than a string, so there is nowhere to substitute per-guest values. The cause is that signature: callers pass a name, not the guest.

I want drawCardFor to take a CardTemplate, which bundles the labels, the setting and the style's rules, along with the guest's GuestFields. From those it works out the field values once per card through CardFields::valuesOf(guest, card.rules()). It prints card.labelFor(i, values) for each label and card.nameLineFor(guest, values) for the name. The filling and trimming then sit in the template, which lets me drop the TextTrim include. I could add the rules as a fifth parameter alongside the existing ones, but every caller already gathers the same three pieces, so bundling them keeps the signatures short. The bold and italic reset at the start and the per-label font fallbacks stay as they are. The loop needs an index because labelFor works by position. The header comment should now say that fields are filled in.

Every caller has to change with it. That covers printTrialCard and printStyleTrialCard, which now build the template from the style's labels, guestName and rules and use cursor.guest. It also covers cardTexts, cardTextBoxes (box names come from guest.name), renderCardPreview, renderCardLayer and PrintRun, whose named guest becomes GuestFields. A test should pin down that a label holding a field comes out filled for a given guest, that surrounding ASCII spaces are still trimmed, and that the name line drawn last matches nameLineFor.